The drive-list module reaches up into the main window. One of its functions takes the whole window, reads its controls and calls back into the window's format-option rule. That ties the disk layer to the app layer. The drive list should depend only on the platform, and the window should do its own chooser refresh.

Today the header forward-declares MainWindow and exposes FillDriveList(Platform&, MainWindow&). That function asks ListEligibleDrives for the listing, using CheckBox3's state. It compares the listing with ComboBox1's items and returns false when they match. Otherwise it rewrites the items. If the new list is non-empty, it selects listing.selected and calls applyFormatOptionRule. It returns true whenever it replaced the items, including when it cleared them. The only need for the window type is this one function, and the .cpp includes app/MainWindow.h just for it.

I am moving that body into MainWindow::refreshDriveList. That leaves the header with the byte formatter, DriveListing and ListEligibleDrives only. I could pass a callback instead, but the logic is short and belongs to the window. I can drop the forward declaration, the function and the include. With the logic inlined, refreshDriveList should set itemindex from the selected index only when the list was rewritten, and keep the user's selection untouched when the items match. A test should pin down that an unchanged list leaves the selection alone, and that an empty list leaves "Format to FAT32" as it is.